Media pacing uses a single byte limit for two different cases: how much of a fresh frame may leave at once when nothing is queued, and how much may leave while packets are waiting. With a small limit, ordinary frames get paced needlessly. With a large one, a slow-draining receiver drops parts of big keyframes. A late wake-up can also release a large catch-up burst. The two cases need separate limits, and the engine should refuse a configuration that sets either one to zero.

The engine builds its pacer from the config's burst size, factor, target bitrate and max wait. Rtc::create rejects a zero burst, a factor below 1 and a non-positive wait. The pacer now gains a second size, the slice limit. It is small and applies while packets wait. The burst, now larger by default, applies only when the queue is empty. So the engine has to pass the new slice field into the pacer settings, in the order the Settings struct declares it: burst, slice, factor, target, max wait. Create also has to refuse a zero slice, just as it refuses a zero burst. A slice of zero would be clamped to 1 byte inside the pacer and the caller would be woken about once a packet. I keep the existing error message, although it does not mention the slice.

The test needs to check that create fails when pacing_slice_bytes is 0. The pacing tests should show three things. The first slice of a big frame can reach the burst size. Every later slice stays within the slice size. After a 30 ms oversleep, a single pump sends no more than one slice.